The try-variants that build or change a picture (scale, rotate, warp and the like) promise to report failure through their reason string. When memory runs out, though, they end the process. They should return null and say that there was not enough memory for a picture of the given size, so callers can recover.

Today endingOnExhaustion runs the work and catches std::bad_alloc and std::length_error, then calls failAllocating. That means a try-variant such as tryScaleImage or tryWarpImage ends the process whenever a picture or its working buffers cannot be had. That breaks its contract. I'll turn the helper into one that returns a value-initialised result (null, or false) and writes a reason through *why. To make the reason useful it has to name the picture's width and height, so the helper takes both. Writing the string can itself throw, which is why I add tellWhy and tellOutOfMemory as noexcept, and they leave *why empty if the copy fails. Callers that set *why by hand, like refuse, should go through tellWhy too.

Because the wrapper now takes the picture's width and height, the callers need the intended size before running any work. So the scale and warp code computes it first with scaledSize and warpedSize, and picture creation inside the work goes through Image::tryCreate. The non-try variants still end through orEnd. Tests should pin down that an impossible allocation yields null with the "not enough memory for a WxH picture" reason, and that a null why is tolerated.